When the window's integrations group is applied, the Alpaca and MQTT settings go to the settings file in two separate writes. If the second write fails, the file keeps new Alpaca values next to old MQTT ones. Applying the group should store both sections or neither.

Right now TSettingsFile offers WriteAlpaca and WriteMqtt. Each one hands its section's keys to ini_.WriteValues, which replaces the file once. The group calls them one after the other, so there are two replacements, and a failure between them leaves a mixed state on disk. The header comment promises "each section whole," but nothing covers the pair. I'll join them into one call that takes both structs and builds a single WriteValues list: the five Alpaca keys followed by the six MQTT keys. That way one file replacement covers everything. I'm choosing this over a rollback or a second retry, because WriteValues already does an all-or-nothing replace. The caller in the window still needs a look so it uses the new call.

While I'm at it, MqttSettingsProblem should reject a user or password with a blank at either end. The file trims blanks around values, so such a password would not read back the same. ObservatoryIntegrationsWritten should write through the joined call and still read both sections back unchanged, leaving the other sections alone. The checks test should pin a password of " secret" to the "begin or end with a space" message.